A preset-unpack command is wanted that prints the preset held in a blob to standard output, in the exact form a saved XML file takes. Today the serialized bytes only go straight to a file through OutputXML, so printing would mean writing a temporary file first or serializing in a different form.

Right now the static OutputXML(path, doc) serializes into a MemBufFormatTarget using serializeTo with no encoding, which falls back to the document's own encoding or UTF-8. It then passes the raw buffer to FilesPort's writeFileAtomic. The serialization and the write happen in one place, so there is no way to get at the bytes alone. I plan to move the serialization into a static fileBytes(doc) that returns std::optional<std::string>, and std::nullopt when serializeTo fails. OutputXML then only writes those bytes, so a file and console output come out the same. Serializing again through Serialize() would not do, because it returns UTF-16 text and not the file's encoding.

The header gets an include of optional and a declaration noting that no document or a failed serialization gives nothing. OutputXML still returns false when serializing fails and writes nothing in that case. A test should compare the output of fileBytes with what OutputXML writes, byte for byte.